When a user starts the program with an empty library, the "No learning material exists" error box appears before the main window has drawn itself. The box holds up the window's first picture, so start-up looks slower than it is and the user sees a lone dialog over nothing. The main window should paint first and the box should follow. The intro tips must still wait until that box has been shown and closed, so they never cover the explanation of why the window is empty. Opening a user later, with the window already up, should show the box straight away as before.

Today `OpenUsr` builds the empty-library `QMessageBox` inline and calls `show()` on it whether or not the main window is visible yet. The box is application-modal and positioned at 300,300. At start-up, `OpenUsr` runs before the window's first paint, so the box is mapped first and the window's first frame waits behind it. The status bar text is set in the same branch and can stay where it is, since it costs nothing.

I want to move the box-building code into its own member, `ShowEmptyLibBox`, and decide when to call it. If `isVisible()` is already true, as when the user is switched after start-up, I call it at once. Otherwise I defer it with `AfterFirstPaint` from `shell/main/FirstPaint.h`, passing `this` and a lambda that captures the text. A plain zero-timer `QTimer::singleShot` is the obvious alternative, but nothing guarantees a paint has happened by the time it fires. Hooking the first paint ties the box to the exact moment that matters. I still need to check how that helper treats its context object, so the lambda's captured `this` cannot outlive the form.

Deferring the box opens a gap that the intro tips can fall into. `mTimerShowIntro_timeout` only waits while `m_pEmptyLibBox` is non-null and visible. Before the first paint that pointer is still null, so the tips could slip in ahead of the box and cover it, which is exactly what the existing comment forbids. I add a `m_bEmptyLibBoxDue` flag, set before deferring and cleared as the first thing in `ShowEmptyLibBox`. While it is set, the timeout restarts `mTimerShowIntro` and returns. Once the box is up, the existing `finished` connection takes over. The new member needs a declaration in the header next to `ShowStatus`, and the flag one next to `m_pEmptyLibBox`.

A test should pin down three things. At start-up with an empty library, the main window receives its first paint before the box is shown. The intro tips do not appear until that box has been closed, even if the intro timer fires before the first paint. When `OpenUsr` runs with the window already visible, the box appears immediately and the status text is set in both cases.